Errors from the native module are hard to act on. A failed table load or decode raises a bare ValueError whose text does not say which file or which message failed. A scan reports each damaged message only as free text, so callers cannot sort problems by kind. A long scan cannot be stopped with Ctrl-C. Failures should raise korvane.DecodeError naming the source, the message index and its offset. Scan problems should carry a machine-readable kind beside the text. Scans should honour interrupts the way decode already does, and a table root should accept any path-like value.

Today `scan` runs its own loop, `scan_buffer`, with the GIL released. It finds each "BUFR" marker with a local `find_marker`, reads the 24-bit total length, parses each message with `parse_message_any_edition`, and stores every failure as a `Problem` holding a ready-made `display()` string. The loop never polls for interrupts, so a scan of a large file ignores Ctrl-C until it finishes. `decode`, by contrast, already passes an `Interrupt` built on `ReleasedGil::poll`. `load_tables`, `code_table` and `decode` all report failure through `raise_bufr_error`, which sets a plain ValueError from `display()` and drops the error's kind and every piece of context about the message.

For the scan, I want one scanning loop in the core rather than a second copy here, so I'm switching to `scan_messages` with a sink. `RecordSink` gets each parsed message with its index and offset and fills the `HeaderRecord` and the flat descriptor list exactly as the old loop did. Problems arrive through a separate callback. `Interrupt` now lives in its own header, so the scanner can take the same `{&ReleasedGil::poll, &gil}` pair that decode uses. I could have added a poll to the existing loop, but it would keep duplicating marker and length logic that the core scanner probably owns now. If the GIL wrapper reports an interrupt, I return nullptr and throw away the partial result. I expect `ReleasedGil` to have set KeyboardInterrupt, but that is worth a check.

`Problem` now keeps the `BufrError` itself instead of a string. The text is built with `describe()` only once the GIL is held again. Each tuple becomes (index, offset, length, kind, text), using `py::kind_name` for the kind. The format string grows an `s` to match, and the docstring has to say the same. Any Python code that unpacks four fields needs updating to match.

For the raising side, `raise_bufr_error` goes away in favour of `py::raise_decode_error(error, {source, index, offset})`. `load_tables`, `code_table` and `decode` gain keyword-only `source`, `index` and `offset` arguments, defaulting to "<buffer>", 0 and 0. `decode` already takes `offset` positionally and reuses it, adding only `source` and `index`. Table loads have no message of their own, so their caller has to say which message triggered them. The root argument stops going through `PyUnicode_FSConverter`, which relied on stealing the converted bytes object. It now goes through `py::to_path` with the parameter name, so a bad type can name "root" in its error. Code-table meanings go through `py::new_str` rather than a local UTF-8 decode with "replace".

Table errors now attach their file with `at_file`, and `describe()` prefixes the path before the text. A message like "ecCodes table directory does not exist: X" already contains X, so `describe()` leaves the path off when the text holds it and writes "line N" without a leading comma when the path prefix is empty. The wrappers in the Python package have to pass the new keywords so that DecodeError names the real file and message.

Tests should cover several things. Scanning a buffer with a truncated message should yield a five-field problem whose kind is a stable name. Scanning clean data should give the same headers and descriptors as before. `load_tables` on a missing root should raise DecodeError carrying the given source, index and offset, with a message that names the directory once. `decode` on damaged data should report its index and offset. The root should accept both str and a pathlib path. An interrupt raised during a long scan should surface as KeyboardInterrupt.